Measured results can only be saved in the program's own formats today: .opr or .csv, plus a FIR-coefficient CSV for impulse responses. Users who work in other tools need more than that. They want to export frequency responses as FRD or REW-readable text, export impulse responses and FIR coefficient files as WAV, and export coefficient files as C headers (plain biquad order or CMSIS-DSP order). These should sit in an "エクスポート" submenu. The transfer-function display should also be able to overlay the coherence (0 to 1) as a toggleable view. Every new command needs a status-bar prompt.

This table, kPrompts, maps each command ID to the half-width-katakana prompt text shown in the status bar. The save entries end at ID_SAVE_IMPULSE_COEF, and the view entries end at ID_VIEW_NYQUIST. The new IDs already exist elsewhere: six export commands and ID_VIEW_COHERENCE, along with their menu labels, enable rules and check state. Without a prompt, hovering over them would probably show nothing, or whatever the fallback is. That fallback still needs a look, and so does whether some test requires every menu ID to have a prompt.

I'm adding the coherence prompt to the view group right after the Nyquist entry. The six export prompts go right after ID_SAVE_IMPULSE_COEF, in the same order as the IDs and the menu entries. The wording follows the file's existing style: half-width katakana and the "〜します" phrasing. Each prompt should say what a user needs to know before clicking. FRD covers both transfer function and spectrum. The impulse WAV is 32-bit float. The FIR WAV uses the same sampling rate as the Wave. The header is second-order sections, or taps for FIR. The CMSIS variant uses Biquad order. The coherence prompt states its 0 to 1 range.

These prompts don't claim anything that gating contradicts. The FIR and header exports are always enabled because they read a chosen coefficient file. FRD, REW and impulse WAV depend on the document holding an exportable result. The prompt text only describes the output.

A test should check that each new ID has a non-empty prompt entry, and that the table still has no duplicate IDs.